Several test sources no longer match the project's formatting style. The link-command tests in particular have calls and assertions that run past the column limit. Examples are the `runner.run({...})` argument lists, the keychain lookups such as `passwordFromKeychainItem` and `checkForExistanceOfKeychainItem`, and assertions with streamed messages. Other test files have the same kind of drift. This makes the code harder to read and review, and any later formatter run on these files creates noisy unrelated changes. The tests should be brought in line with the project's style without changing what any test does.

The link-command tests work, but much of the file is laid out by hand. Several lines are much wider than the rest of the codebase. These include the `::write` assertion in `passwordOnStandardInput`, the `runner.run` calls for `link` and `unlink` with their long lists of `QStringLiteral` arguments, and the `EXPECT_EQ`/`EXPECT_FALSE` checks that pass the "Quillmoor (Generic)" keychain name and a login. The `EXPECT_TRUE(QFileInfo::exists(...)) << "the test file stays for the user to see"` line is also too wide. The wrapping that does exist is uneven: some argument lists break at odd places and others do not break at all.

The cause is probably that these tests were written or edited without the project's formatter being run over them. The other test files I am touching show the same thing. The uploader tests have a hand-aligned `QStringList` of service names and long `credentials.setPassword` calls. The ownCloud uploader tests have a one-line `SetUp` override, a doubled blank line and a nested `joinPath` call. The send-command tests have one-line helper functions (`sent`, `nothingSent`) and an include block that is not sorted, with `<fcntl.h>` and `<sys/wait.h>` out of order. So this is not a one-file problem. It is general drift in the test tree.

I want to reformat by running the project's formatter over these files rather than hand-wrapping line by line. Hand edits would just create a new, different set of ad-hoc choices. Running the tool gives the layout the style file prescribes, such as breaking after `=` when the initializer doesn't fit. It also means a later run on the same files produces no further changes. The alternative of loosening the column limit to fit the existing lines would spread the wide style everywhere. That fights the limit the rest of the code already follows.

This must be a purely cosmetic change, so I need to check a few things. String literals must stay intact. The "Linking Error: Remote File could not be found at '" prefix check is still one long line, and the formatter should not split such literals. Messages streamed into assertions with `<<`, like "the test file is removed" and "the test file stays for the user to see", must stay attached to the same assertion. Argument order inside each `runner.run` initializer list must not change, because the CLI parses them positionally and by flag. The trailing comment after the `pw-alice` check in the uploader tests should stay on the line it documents. Reordering includes is only safe if none of those headers depend on include order. For these standard POSIX headers that should hold, but it deserves a build to confirm.

No production code needs to change. Nothing here touches behaviour. The only other follow-up is that any test file I have not reformatted may still drift. Someone should probably look at whether the formatter is wired into the build or a pre-commit step so this doesn't recur, but that is beyond this change.

No new tests are needed. The existing suites must still build and pass unchanged: the link/unlink flow for the Generic service, the refusal cases with exit codes 1 and 2, the uploader name table, and the send-command answers. That confirms the reformat altered nothing semantically. A dry run of the formatter in check mode over these files should then report no differences. That is the real acceptance criterion.